In the admin screens, most of the Produits menu entries still open placeholder pages: the product list, expired products, out-of-stock products, products near expiry, best sellers, and shelves (rayons). The same goes for three sales lists (pending, paid, unpaid) and for the "Produits les plus recherchés" home. The pages for these exist now and need to be reachable from navigation, so that users see real data instead of a stub. Entries that have no page yet (clients, sales journal, credit sales, orders and others) should keep showing their placeholder.

The page table maps each navigation label to a class name and a factory pointer. When the factory is nullptr, the page is presumably rendered by the placeholder page, which the header comment suggests. The comment also says how a real page takes over: it names its factory through make<T>. Right now only DashboardPage and NouvelleVentePage do that. Every other entry, including the second home, "Produits les plus recherchés", points at nullptr.

The product pages and the remaining sales list pages are now implemented. PerimesPage, RupturePage, PeremptionPage and ProduitPlusVendu are built on the paged list frame. MostSearchedMedicamentsScreen has its own table and PDF export. ProduitsPage, RayonPage, VenteAttentePage, VenteRegler and VenteNonRegler have headers under screens/admin/produits and screens/admin/ventes. So the missing piece is wiring. Each one needs its header included, and its nullptr needs to become a pointer to make<T> for the matching class.

I'll follow the convention the file already sets rather than add a lookup by class-name string or some registration macro. The string names in the table already match the class names exactly: "PerimesPage", "VenteRegler", "VenteNonRegler" and "MostSearchedMedicamentsScreen". That means make<T> with the same identifier is a direct substitution. One thing I need to check is that each class has a constructor make<T> can call. The tests construct these pages with no arguments, and MostSearchedMedicamentsScreen with a parent, so the default QWidget* parent form probably works. I should confirm this against make's definition. The most-searched line is longer than the others, so I'll wrap it to stay within the formatting width.

The labels and class-name strings must stay unchanged, because other code or tests probably match on them. So must the order of the list and of homes, since home(index) clamps with qBound against homes.size() and entries may be addressed by position. Entries that have no page yet stay as nullptr: clients, journal, credit sales, retour, commandes and the rest. If I replaced one of those, it would fail to compile anyway, because no type with that name exists.

Another thing to check is whether anything counts placeholders. A test might assert how many entries fall back to the placeholder, or which ones do. If so, its expectation will need updating. The build files probably also need the new page sources and the new test files for the stock alerts and most-searched screens. The other changes may already take care of that.

For tests, I want every entry I wire up to yield a widget of the expected class rather than the placeholder, which I can check by calling its factory and using qobject_cast. The remaining entries should still have null factories. I also want home(1) to produce a MostSearchedMedicamentsScreen, and out-of-range indexes to still clamp to the first or last home. The per-page behaviour is already covered by the new page tests: request paths, headers, search and pager.